When an attachment PDF mixes typed pages with scanned ones, the scanned pages come back with no words: they are pictures, and nothing reads them, so their content is missing from the document text. Scanned pages should be read the way a scanned image would be, each page keeping its own number. Reading a scanned page is slow, so when time runs out the pages already read must be kept, the outcome marked as not complete, and the user told from which page reading stopped, rather than the whole read failing.

A PDF page's text today probably comes only from the words embedded in it. ReadOutcome already allows an empty page ("a blank page, a picture without words"), so a scanned page yields a page entry with nothing in it and no signal that anything is missing. The truncated flag is documented only as "the text was cut at maxTextChars", so there is no way to say that pages were skipped. I want pages that carry no words of their own to be sent through OCR, most likely the same recognition that the scanned image in these tests (scannedPage) already goes through.

I would not rasterise and OCR every page, because typed pages already give exact text cheaply. Only wordless pages pay for recognition. Because that is slow, the read has to respect the timeout. Failing the whole read when time runs out would throw away good typed text. So the outcome stays ok, keeps the pages read so far, sets truncated, and puts a note in reason. The note names the first page not fully read: "读取时间所限，第 2 页起没有全部读取". The truncated comment in ReadOutcome needs widening to cover this case, and the PDF reader itself needs the fallback and the time check. A truly blank page will probably also go through OCR and come back empty, which is acceptable. The page numbers must still follow the PDF.

For tests I need a fixture with one typed page and one scanned page. It draws "第一页 保密条款" in the CJK font on the first page, then on a new page draws the scanned image. The first test checks that the read succeeds with two pages, that page 1 contains 保密条款 and page 2 contains 违约责任 from the picture, and that truncated stays false. I print page 2's text on failure, because OCR output is the likely weak point.

The second test sets timeoutMs to 400. That should be enough for the typed page but not for recognising the scanned one. It checks that the outcome is still ok and the first page is kept, that truncated is set, and that reason matches the exact sentence. I only require that the page list is non-empty, not an exact count, so the test doesn't depend on whether an empty page 2 entry is emitted.